The dataset library declares its own "Invalid class typecast" exception for blob streams, because the base VCL layer has none. Callers outside the dataset code cannot catch one common exception type for bad typecasts. The host library should provide that exception, with its standard text, and blob streams should raise it.

Right now the TBTBlobStream constructor throws the dataset's own EInvalidCast, with the literal "Invalid class typecast", in two cases: the field is null, or the field's DataSet is not a TSybDataSet. TSybDataSet::CreateBlobStream does the same when the field is not a TBlobField. The class lives in the SybDataSet header, and its comment calls it a local substitute for a host class. Once vcl provides EInvalidCast, whose default constructor carries that message, the local class has to go. Otherwise two types share one name and a catch on vcl::EInvalidCast would miss these throws.

So I delete the local class and its comment, and the unqualified name then resolves to the vcl class through the using directive. The three throw sites stop passing the string and rely on the default message, which keeps the text in one place. The header's error documentation should name vcl::EInvalidCast. The blob test should catch vcl::EInvalidCast and check that Message() equals "Invalid class typecast". A SysUtils test should check the default text and that an explicit message still overrides it.